Some shell command lines make the command-line parser run for an enormous time. One example is a pipeline of one-letter stages with runs of "!" and an unclosed quote. The parser only checks its time budget at points where the parse advances, and between two such points it can spend minutes or hours. Because the permission gate parses every bash command, one such line can hang the gate. Every line should get an answer within a hard wall-time bound. A line that is given up should count as not understood, later lines should parse as before, and callers should be able to cancel.

Today ParseLine checks WithinLimits, joins continuations, and runs a Builder in the calling process. The only guard against slow input is ParseLimits::BudgetMicros, and the parser consults it only where it advances. Some shapes make the work roughly triple about every 13 bytes, so the budget is never reached in time. Nothing in the process can interrupt the parser in the middle of that work.

The only reliable stop is to run the parse somewhere that can be killed. So I rename the current body to ParseHere and have ParseLine send longer lines to a parse worker, which is the program started again as a child process, through ParseInWorker. The worker is killed at a new ParseLimits::HardMicros bound. A worker costs some microseconds per parse, and most lines are short. So lines of kInProcessBytes (64) or fewer stay in process, because at that length even the steepest known shape takes microseconds. I keep the WithinLimits check ahead of the split so that oversize lines are refused without starting a worker.

The new overload takes a base::Context so the wait can end when the caller does. The old signature forwards with Context::Background(). Line gains TooComplex and Canceled. readShell and Policy::judge need to pass the context through and turn Canceled into a canceled verdict. The existing "patient" test needs HardMicros raised as well. Tests should check that a worker's result encodes the same as ParseHere's for varied long lines, and that DecodeLine rejects truncated or extended input. They should also check that endless lines come back TooComplex with AbandonedParses up by one, and that the next line still parses.